When the receive thread stops, it writes "END__ RX" into the user-facing log, so every normal shutdown leaves a stray line among the messages meant for the operator. After a refused event mask the user sees the real failure followed by this goodbye. The goodbye is only a diagnostic for developers. It should stay out of the user's log and still be recorded in the developer trace, so shutdowns can be followed when debugging.

Today CThreadRX::ExitInstance yields, calls LogText("END__ RX\n") and clears g_bRxAlive. The goodbye therefore goes through the same log channel the UI drains. The receive-thread tests pin that down: the no-data stop test expects exactly one entry, "END__ RX\n" of kind 4. The refused-mask test expects two entries, the "Fail to set Comm mask" message followed by the goodbye. This matches a wider cleanup in which the link stops logging what it hands on. Bad-CRC text, for example, leaves the codec and the engine judges damaged frames instead.

The fix is to send the goodbye to trace::Write in place of LogText. Trace output is already used for diagnostics like this. I could simply drop the line, but then nothing would record that the thread really exited, and that matters when debugging a hung shutdown. The line should also not be filtered out on the UI side. The cause belongs in the thread itself, not in whoever reads the log. g_bRxAlive still goes false as before.

The tests need to follow. The stop test is renamed to say it traces the goodbye. It captures trace output with a CTraceCapture from the test support headers, asserts that DrainLog() is empty, and checks that the trace text contains "END__ RX". The refused-mask test now expects a single log entry, the failure message, and no trailing goodbye. That proves the error path still reaches the user while the shutdown noise does not.